A short burst of huge but finite samples can leave the tracker reporting a lost reference for a long time afterwards, because the automatic loss threshold follows the measured amplitude and jumps far above the real grid. For the same reason, a grid that settles at a lastingly lower voltage may never be tracked again. The threshold should rise only gradually, recover from a real drop in voltage, and stay put while there are no crossings at all.

Right now each good cycle moves `reference` toward amplitude / filter.gain by `referenceSmoothing`, with no limit on the step. One cycle spoiled by samples near 3e38 therefore pushes the reference, and the threshold that `updateThreshold` derives from it, so high that every later genuine cycle counts as too weak. I will cap each cycle's input at 2 × reference, so the reference grows by at most `referenceSmoothing` of itself per cycle, which is probably the 10 % the documentation quotes. The first reference still has to take the full amplitude, because the cap against 2 × 0 would give zero. When a cycle ends with `haveLast` set, `period <= maxPeriod`, and an amplitude below the threshold, I will shrink the reference by the same factor. A lasting lower voltage then gets accepted again after some cycles, while a grid that is simply gone gives no crossings and leaves the reference where it was. The documentation comment elsewhere needs to describe this behaviour.

The crossing detector also gets tightened. At present it can arm while the filter is still filling. It then ignores a non-negative output until `position >= filter.length`, by which point `yPrev` may no longer be negative, and the interpolation yPrev / (yPrev - y) goes wrong. I will arm only once the filter is full, so whenever it is armed the previous output is negative. The unused `<complex>` include goes as well. The test should inject alternating ±3e38 samples in the middle of a run, require flagged cycles to resume shortly after, and check that block lengths still give identical segments.